The two builders here that write number lists (the one producing order, flags and bounds files, and the transposed one producing order and bounds) carry their own private writer for "temporary name, then rename when everything is done". Other code in the project probably needs the same behaviour, and keeping a separate copy in this file means fixes and conventions can drift apart. I want these builders to use the project's common output-file handling while keeping the same guarantee: either every output of a call appears, or a failed call leaves the earlier files untouched.

Today this file defines an `outputs` class in its anonymous namespace. It opens one file at a time under `name + ".tmp" + pid`, keeps a string buffer that it flushes once it reaches 1 << 20 bytes, and writes each value with `std::to_chars` followed by a comma. `commit` closes the current file and renames every temporary to its final name. If the object is destroyed before `committed_` is set, it deletes all the temporaries. Every error goes through `fail(op_, ...)`, and all but the flush and close failures include the strerror text. This one class is the only reason the file includes `<charconv>` and `<unistd.h>`.

None of that is specific to dozerur. Writing to a temporary, flushing, closing and renaming as a group is a general concern, and the project probably has, or is about to get, a shared version of it in `files.h`. I will use `engine::outfile` for each output and `engine::commitall` to publish them together. A small local helper, `number(out, v)`, will call `putnumber` and then `put(',')`. That keeps the comma-terminated list format local to this file, because it belongs to this format and not to the generic file layer.

I considered keeping `outputs` and just sharing the number formatting, but that would leave the delicate part, cleanup and rename ordering, duplicated. I also considered one generic writer object that switches files the way `open` does now. One `outfile` per destination is clearer, though: each object owns its temporary, and its destructor can clean it up without any shared state.

This changes the timing of some failures. The old code created the second file only after it had finished the first. Now all of them are constructed up front, so several temporaries exist together, and a creation failure surfaces before any data is written. That is acceptable, and arguably better. What I still need to check in `files.h` is how `commitall` behaves when one rename fails partway through. The old code left the earlier renamed files in their new place and removed the rest, and I should confirm the shared version is no worse. I also need to check that its temporary names cannot collide with two outputs pointing at the same path. The error text is another open point. The old messages started with the operation name through `fail(op, ...)`, but `outfile` is not given `op`. Whether messages still identify `builddozerurc` or `builddozerurtransc` depends on how the engine reports errors, so that needs a look. `op` itself is still used by `blocklength` and `readkmers`, so it stays.

Other changes are small. I drop `<charconv>` and `<unistd.h>`, add `files.h`, and make sure the build links whatever provides `engine::outfile`. The flags output still writes 1 or 0 from `g.forward`. The order and bounds lists keep the same contents and the same trailing comma after every item, including the last.

Tests should check the exact byte output of each file for a small k-mer set, comma after every number, so any format drift in `putnumber` shows up. They should also cover failure. If the third destination cannot be created, for example because its directory is missing, then existing files at the first two paths must be left unchanged and no temporary files should remain beside them. A successful run must replace all outputs. An empty grouping should produce empty files and not missing ones.